The simulation test's checker treats a dropped page as proved unprinted after a single true reading of the printer as idle, holding nothing, at an anchor. The model can misread "every buffer free" for one or two readings while the page's planes still wait for a START, so one empty reading does not prove anything. Proof should require two such readings, the second at a later time.

Today, when a reading reports nothing held, World stores nothingReadAt. It then walks truth, and for each Truth on that printer that is dropped, not yet proved, and has the read counter among its anchors, it sets proved at once. The model can misreport all buffers free for one or two readings while a START for the page's planes has yet to appear. The checker would then count the page as proved unprinted, and flag the station when a write-off or reprint that follows turns out to be wrong. No station can tell that misread from the real state, so the test must not demand it.

I give Truth a firstEmptyAt field, -1 for none. The first qualifying reading stores g_now. The page counts as proved only when a later reading comes at a strictly greater g_now. That way two readings in one moment still count as one. A reading that isn't empty clears nothingReadAt but leaves firstEmptyAt alone, so a second empty reading later still completes the proof. That fits, since the misread is short. I also update the top comment to say "read so twice". A test should cover one empty reading, two at the same g_now, and two at different times, and check that only the last proves the page.